The operators' console needs to read and change questions in the bank: searching them, looking at one by its id, seeing its change history, and previewing and committing an import. It should work the same on a SQLite bank file and on a PostgreSQL bank. Today it has no way to reach the questions themselves.

Right now this file opens an operator store from a bank name. open_operator_store checks is_postgresql_url and passes to either the PostgreSQL or the SQLite opener, and for SQLite it turns the string into a std::filesystem::path. The console is gaining pages for search, history and import preview. Those need a question store, and it has to be opened from the same --bank string the operators already give. So I add open_question_store with the same dispatch. Putting that dispatch in one place keeps the console from having to know which kind of bank it has.

This needs the question_store header included here. It also needs open_sqlite_question_store declared next to the other SQLite openers. That header says these openers refuse a file that is not there, since a bank is made by an import, and the new one should probably follow that rule. The PostgreSQL opener still needs a look to confirm it is declared and built. Tests should check that a question read by id and the changes to one question agree on both kinds of bank.